Working out the folder of a path copies out a new string on every call, even though the folder text is always a prefix of the path the caller already holds. The folder should come back without a copy, and callers should not be able to keep a result that points into a temporary path.

Today FolderText finds the last separator with rfind. It returns an empty result when there is none, a freshly built "/" when the slash is at position 0, and otherwise path.substr(0, slash). Every branch builds a new std::string. Since the root case is just the first character of the path itself, every answer is a prefix of the input. So I can return a std::string_view over path, taking one character when slash is 0 and slash characters otherwise. The cost is lifetime: passing a temporary std::string would leave the view dangling, so I'll delete the rvalue overload to make that a compile error.

The tests feel this directly. A string literal passed straight in would now bind to a temporary and fail to build, so the test should hold each path as a named std::string in a small table of path and expected folder. The test should log the path on failure, and for the round trip through engine::IncludeBackslash it should convert the view to std::string, since that helper probably wants one. The other callers still need a look for the same lifetime issue.